Users need a way to build a robot profile from scratch, by jogging each servo to find its centre, its limits and its direction, and then saving the result. They also want to start the program straight into that setup flow from the command line with `--setup`, so they don't have to go looking for it in the menu.

Today ParseCommandLine handles --port, --record, --replay and --profile, and it fills a CommandLine result from those options. Nothing in it can ask for the robot setup dialog at start-up. The setup itself sits behind a new "Set up the robot..." menu entry that calls panel_.showRobotSetup(), and profiles can now be written out through WriteRobotProfile. What's missing is the command-line entry point. I'll add a plain boolean option, setupOption, with help text that uses the same wording as the menu entry, and store parser.isSet(setupOption) in result.setup. CommandLine will need a new setup field, and the startup code still needs a look so that it opens the setup dialog once the window exists when that field is set.

I'm not adding any conflict checks for now. --setup with --profile seems reasonable, since it could mean refining a profile that's already loaded. --setup with --replay probably makes no sense, because replay runs without a window, but I'll leave that pairing unrejected until I decide how it should behave. Tests should check that --setup sets the field, that leaving it out keeps the field false, and that the option shows up in the help output.